INSERT ... VALUES with several rows gives wrong results today when a value reads the target table through a nested query, for example INSERT INTO t VALUES ((SELECT MAX(id)+1 FROM t)), (...). Each later row's value sees the rows the statement has already inserted. It should instead see the table as it was before the statement, the same way INSERT ... SELECT and UPDATE's SET already behave. Plain constant loads should stay as fast as they are now.

In this file, UPDATE's ChangeRows uses a file-local helper, NestedQueryMayRead, when more than one row is to change. The helper walks an expression tree and asks each TORVExprNodeSubquery whether it may read the target's table. If any SET value or FieldValuesSubqueryExpr may read it, every value is computed before any row is written. INSERT ... VALUES has no such check, so it inserts row by row and a later row's subquery reads the earlier rows. To let the insert path use the same test, I move the helper out of this file into the shared DML code as ValueMayReadTable and declare it in the header. ChangeRows then calls it by its new name, and its behaviour does not change. Copying the walk into the insert code would have left two versions to keep in step.

On the insert side, ExecSQL chooses a values-first path only when the statement is not self-contained and some expression may read the target. Bulk loads of constants keep the fast per-row insert. The row-fit check, named-field lookup and value computation become shared helpers so the two paths cannot drift apart. Tests should pin down the following. A multi-row INSERT ... VALUES whose subquery reads the target sees none of its own rows. A nested subquery at depth still triggers the values-first path. Constant rows are unaffected. The UPDATE swap and self-read cases behave as before.